When a chunk's checksum is judged before any request has been made for it, as happens during a verification, its error summary reports a huge bogus "received" byte count. The bytes-received field should be 0 in that case, so the summary stays accurate and comparable for chunks that have not been downloaded yet.

The ChecksumStatusData constructor builds a pipe-separated "error|6|..." summary. One field is the byte count received for the chunk, computed as lastPosition minus lowerBound, both unsigned 64-bit values. For a chunk that has had no request yet, lastPosition is still 0. For any chunk past the first, lowerBound is greater than that, so the subtraction wraps around to an enormous number. A verification pass can judge a chunk in exactly this state, so the summary ends up garbage.

I'll compute the received count separately. It is the difference when lastPosition is strictly above lowerBound, and 0 otherwise. Equality already yields 0, so the strict comparison changes nothing for that case. I prefer this clamp over touching how lastPosition is initialised, because other code probably reads lastPosition as-is and I only need the summary fixed. The remaining fields keep their order and stay unchanged. A test should build a fresh chunk with a non-zero lowerBound and check the full summary string, with 0 in the received field and empty or zero request fields, before any request status is filled in.